When the sound device stops answering, or was never found or opened, the manager still acts as if sound plays. Playback start keys the radio's PTT for sound that never reaches the transmitter. The end of a reception still waits for a courtesy (roger) sound that cannot play. Sounds the manager is waiting on to finish never end, so queued work stalls. We want a silent device to leave PTT down and to skip the roger. Any sound already under way on a dead device should end promptly. The radio and the talk right must be released within the dead time, at every outage, not only the first.

Today StartOfPlay chooses between DropPtt and RaisePtt from the muting decision alone. StartLocalSoundPlayback does the same. AudioCannotSend only reflects f_AudioLost, which the watchdog sets. A device that is not found, not opened or failing still gets keyed. EndOfPlay goes on to EndOfReception whenever an engine exists and the EOT sound is enabled. When the watchdog fires, it ends only the transmission. A sound in playback mode, or a reception waiting for its play-out, is left waiting forever. The watchdog also rearms after a dead interval instead of when the devices are reopened, so handling an outage is not tied to recovery.

I'll widen AudioCannotSend so it also checks the engine's NotAnswering, and use it at playback start. The PTT decision gains that condition. After StartPlayback I drop PTT once more, in case the start itself found the device dead. In EndOfPlay a dead device means tr_PlayStop with no roger. A new EndPlaybackWithoutAudio runs from the watchdog right after EndTransmissionWithoutAudio. In normal mode it stops only an RX that is waiting for play-stop with no pending starts, because a reception still running may play on once the device answers. Transit and BOT modes are left alone. Any other sound mode stops the reader, marks EOF and finishes the sound. For Conn and ConnExt it also re-enables RX in the protocol queue, mirroring what normal finishing does there. AudioAnswered clears the dead-interval flag on reopen. It also clears the ignore-empty-buffer flag, since sound handed over while the engine was dead is gone.

Tests should run a parameterised fault device across several moments: idle, carrier, a held request, the courtesy sound and a reception. In each case PTT must drop and the talk right come back within the dead time. "Not responding" must be reported once per outage. After recovery the device must reopen and capture. A second outage must end the same way.